When the DXF writer has to produce a file in code page 1252, any entity whose layer name or text contains a character that code page lacks, such as Cyrillic "Ж", fails outright with "its layer name cannot be written in DXF." That entity is lost, even though other programs have a standard way to write such characters. Every name and text should be written: characters the code page cannot hold should appear as \U+XXXX escapes that other readers understand. No such entity should fail for this reason.

Today `encode` returns 0 when the target code page has no byte for one of a text's characters. `properties_of` takes that as a reason to fail the entity and reports "its layer name cannot be written in DXF." The test pins this down: a point named P4 on layer "\xD0\x96" (Ж) comes back `vorabsSTATUS_FAILED`, the error log lists it, only one of the entities is written, and four fail. Losing a whole entity because of one character is harsh. DXF has a known convention for this case, the \U+XXXX escape, which other programs write and read back.

I could replace the missing characters with a placeholder such as '?', but that throws away information and can make two distinct layer names collide. Writing the escape keeps the text recoverable. So `encode` should always succeed, and each character the code page lacks becomes \U+ followed by four hex digits. Above the BMP, the character becomes two escapes, one for each half of its surrogate pair. Control characters other than tab and line end should be escaped the same way, because raw they would break the line-based group format. This makes `encode` nonzero for every input, so the fail path for undecodable names goes away.

Once escapes exist, a few edge cases need care. A backslash the user really typed just before "U+" would be read back as an escape, so in that position it has to become an escape itself. `mtext_escaped` currently doubles every backslash. It must leave alone the backslash of a "\U+" that encoding produced, or MTEXT would show the escape literally. While I'm in there, a caret needs a following blank in MTEXT so it isn't read as a control code. TEXT and ATTRIB values need a '%' before another '%' written as "%%%", so that something the user typed is not read as a %% code. Names with leading or trailing blanks should be trimmed before they become block or layer names, since readers drop those blanks and " A" and "A" would otherwise merge.

To build the escapes I need to walk the UTF-8 text one character at a time. That means a lead-byte length, a decode to the code point, and hex formatting through `snprintf`. The header comment on `encode` has to change to describe the new behaviour, because it no longer returns 0.

In this test file, the P4 expectation flips to `vorabsSTATUS_OK`. The P4 line drops out of the expected error text, while P1, P2 and P3 keep their messages: P3's "a<b" still fails for its own reason. The written count rises from 1 to 2 and the failed count falls from 4 to 3. I also want to read the file back and check that it contains a line holding exactly \U+0416, next to the existing check for "caf\xE9". That proves the escape reaches the output, rather than the entity silently passing with nothing written. The long TEXT literal in `drawing()` only needs rewrapping to fit the line width. Its content stays the same.

Tests on the escape edge cases, such as surrogate pairs, control characters, a typed "\U+", carets and "%%", would be worth adding. They probably belong with the encoding tests rather than in this failure-focused one.